In the plant-protection measures overview (TPFSMassnahmenGesamt), several columns of the grid are too narrow, so their contents get cut off and users cannot read the full values. The second, third, ninth and twelfth columns should be wide enough for their usual contents, and the rest of the layout should stay as it is.

The constructor sets up Stringgrid1 with one setColumns call. That call takes PsmHeadings() and a fixed list of pixel widths: 20, 65, 20, 120, 70, 120, 140, 45, 20, 300, 140, 80, 60, 60. Columns 4 and 7 are passed as the second set, probably for right alignment of the numeric fields. In practice the second column at 65, the third at 20, the ninth at 20 and the twelfth at 80 are too narrow, so their contents get truncated. The twelfth is the worst case. I will widen these to 75, 30, 30 and 130 and keep every other width and the {4, 7} set exactly as they are.

The widths are a per-call literal, so fixing them here is the smallest change. A shared width table or auto-fit to content would be larger. Auto-fit might also be undone by the way setColumns applies its widths, which I still need to check. A test should confirm that the grid has the new widths and that the number of widths still matches the number of headings.